Files get compressed in pieces on several threads, with each piece's CRC-32 computed separately. There is no way to get the CRC of the whole file from the per-piece CRCs without rereading the data. We need that, matching zlib's crc32_combine, so parallel compression can produce the correct zip CRC.

The header today offers UpdateCrc32, a raw register form with FinishCrc, and Crc32Of. All of them need the bytes themselves. Once a file is deflated as separate chunks, each worker has only its chunk's CRC. Going back over the whole file serially just for the CRC would throw away much of the gain. So I am declaring a combine function next to the others. It takes CRC(A), CRC(B) and |B| as an int64, and I document it as following the zlib convention. Under that convention the complements cancel, and the result is CRC(A) times x^(8|B|) mod P, XORed with CRC(B).

In the implementation I prefer square-and-multiply over a cached table of x^(2^k) to zlib's matrix method. The folding code already reasons in reflected polynomial form. A length of zero or less returns crc_a unchanged. Tests should compare against the whole-buffer CRC at splits 0, 1, odd offsets and the full size. They should also check against crc32_combine64 for lengths past 2^32 bits.